Several of the char2 route test files have lines well past the project's column limit. They include the products, sparse-times-dense and division tests in this file, plus the GCD-route, dense char2 and dense prime-field tests. This makes them awkward to read and review side by side, and they fail the formatter check that the rest of the code base passes. I'd like these files brought into line with the house formatting. Nothing the tests exercise should change: same operands, same random draws under the same seed, same assertions.

The loops in this test file build random operands inline and pack a lot onto single lines. The product test's second operand is `operand(rng, f, 10 + ...rng() % 120, it % 7 == 0 ? 1 : 0)`. The sparse-times-dense test lists all four `Case` initialisers across two lines, split unevenly. The division lambda gathers five `read_back` results plus the `divides` flag into one vector. In the division loop, `n` is built from `ref_mult` around a nested `operand` call. On odd iterations it is then replaced by `ref_trimmed(ref_add(...))` wrapped around another nested `operand` whose degree comes from `rng() % dm`. All of these run past the column limit. Nothing is wrong with their behaviour; they simply are not laid out the way the formatter would lay them out.

I could go further and pull the nested degree expressions out into named locals, which would shorten the lines and arguably read better. I'd rather not. Each `operand` call takes `rng` by reference and draws from it, and the degree arguments also call `rng()`. Hoisting pieces into separate statements could change the order in which the generator is consumed relative to today. That would silently change which operands each seed produces, and so change what the tests actually cover. Pure rewrapping keeps every token in the same order, so the draws and results are untouched. It also matches what the formatter would emit, so the next formatting pass won't fight it.

A few spots need care. The `if (it % 2 == 1)` body has no braces, and breaking it across several lines must still leave it a single statement assigning `n`. That holds because the whole `ref_trimmed(ref_add(f, n, operand(...)))` expression stays one statement ending in its semicolon. Regrouping the `Case` initialiser list has to keep all four cases in the same order, and the `out` vector must keep `q1, r1, q2, r2, r3` followed by the `divides` flag. The comparison via `under(0, ...)` against `under(never, ...)` depends on element positions. The comment above the sparse case about the rows ratio is already within the limit and stays as it is.

The sibling test files get the same treatment. In the GCD-route test, the `gcds` signature, its returned tuple and the nested conditional choosing `b` get rewrapped, along with the `base` and `exponent` declarations in the powers test. The dense char2 test needs `check_arithmetic`'s operand pair, the `kron`/`newton` pairs loop, the long-operand declarations and its own `gcds` signature rewrapped. The dense prime-field test needs `random_below`, the operand pair in `check_operations` and the `EXPECT_EQ` with its `<< where` suffix rewrapped. The chained ternary for `b` in the GCD test is the trickiest, because the formatter's nesting of `?` and `:` must still mean the same three choices, keyed on `it % 4`.

No new test is needed. What pins this down is that the existing suites behave exactly as before for the same seed and iteration counts, with the same assertions firing or not. The formatter should then report these files clean.